Two of the subscription modules still carry an "m" prefix in their header names and namespaces: mCategories and mFeeds. Every other module in the codebase is named plainly, such as SubscriptionEdits, TreePane and Settings. The prefix tells a reader nothing, and it makes these two look like a separate layer when they are not. They should be renamed to Categories and Feeds, in both the header paths and the qualified names. Behaviour must not change. The database tests, the shipped-database test, the feed update code and the benchmark should all keep working exactly as they do now.

The category and feed database operations live under subscriptions/mCategories.h and subscriptions/mFeeds.h today, with namespaces to match. Callers qualify every call that way: mCategories::loadCategories, addCategory, editCategory, deleteCategory and categoryExists, and mFeeds::addFeed, editFeed, deleteFeed, feedExists, deleteFeedData, isFeedIdentifier, feedDataPath, correctFeedType and newFeedIdentifier. Neighbouring namespaces such as SubscriptionEdits, TreePane and Settings have no prefix. The "m" stands out as an unclear naming leftover, not something that means anything.

The need is purely a naming cleanup. I am dropping the prefix from both the file names and the namespaces at the same time, so the header path and the qualifier always agree. One alternative is to keep the old headers as thin forwarders, or to add namespace aliases so old spellings still compile. I'm not doing that. This is one project, every caller can be updated in the same step, and leaving aliases would only keep two names alive for the same thing. A clean rename with no compatibility layer is easier to read afterwards.

So every caller has to move together. In this test file, the two includes at the top and every qualified call become Categories:: and Feeds::. The names of the functions, their arguments and the assertions stay exactly as they are. The SubscriptionEdits code, the TreePane code, the shipped-database test, FeedUpdate (which uses isFeedIdentifier, correctFeedType and feedDataPath) and the benchmark's feedDataPath call all need the same treatment.

There are a few collision risks. A namespace called Feeds or Categories could clash with an existing class, variable or enum of that name somewhere. FeedUpdate already includes subscriptions/FeedsDatabase.h, so that header, and anything else in the project, probably needs a look to make sure nothing already declares a Feeds symbol. I'll also grep the build files for mCategories and mFeeds, because the source file names are probably listed there and have to be renamed too. String literals in these tests contain "categories" and "feeds" inside XML and file names. Those are data, not identifiers, and must not be touched by a search and replace.

Edge cases in behaviour don't come into it, since the function bodies are not being edited. Still, some tests lean heavily on exact details. One checks that the database is written byte for byte, with attribute order and escaping. Another covers case-insensitive category matching where the first match wins. Another requires that editFeed finds the identifier exactly. Another checks that item files are reached only through real identifiers, never through ones such as "../victim". Another checks that a damaged file is reported and never written. These act as a guard that nothing slipped during the rename.

For testing, I am not adding new tests. The existing FeedsDatabase, NewFeedIdentifier and ShippedDatabase tests already pin the behaviour, and they should pass unchanged apart from the qualifiers. The real check is that the whole project, including the benchmark target, compiles with no remaining reference to the old header names or namespaces. Then the full test suite runs green with identical expectations.